The PTZ connection handling is scattered today. The login controller and the main window each close the PTZ library connection and abort the control socket themselves, using the same copied code. The PTZ fields also sit loose in the main window state. The PTZ connections should be owned and torn down in one place, so that the tree rebuild and form shutdown stay consistent. The PTZ page's buttons also need to reach the camera of the selected window.

Right now LoginController takes a QTcpSocket reference for the control socket. In RebuildTree it checks state_.ptzConnection, calls NV_DisConnectTCPServer, zeroes the connection, and aborts the socket if it isn't unconnected. FormDestroy repeats that same block. The form owns the socket as a bare QTcpSocket child named "CtrlSocket", and ptzHost, ptzSpeed, ptzParam, ptzRights and ptzConnection live directly in MainWindowState. So every place that tears PTZ down has to know both halves of the connection, and nothing ties the PTZ page's buttons to either one.

I'll gather this into a PtzControl object that the form creates before the login controller. LoginController will hold a PtzControl reference instead of the socket, and RebuildTree will just call ptz_.CloseConnections(). FormDestroy does the same. The PTZ fields move into a PtzState base of MainWindowState. PtzControl gets a selected-window lambda that reports live state, connection and stream. The page emits ptzPressed and ptzReleased, with the release code sent only when PtzReleaseCode gives one. I'll drop the QTcpSocket includes and forward declarations.

One edge case is CloseConnections running when neither link is open. It must then be a no-op, as the old guards were. A test should check that RebuildTree and FormDestroy leave the PTZ connection at zero and the socket unconnected. It should also check that buttons without a release code send nothing on release.